When the form's "Oluştur" button creates a declaration record in ANT_BEYANNAME for a registration such as T2, the test checks only DOSYAYIL and DOSYASIRA. The record's GIRISCIKIS direction flag should be set to 0 as well, and the test should guard that value.

The test clears the message log and clicks btnOlustur. It expects two messages: the "Toplam 1" prompt and the completion summary from bitti(1, 0). It then reads the ANT_BEYANNAME row for TESCILNO 'T2' and compares only DOSYAYIL and DOSYASIRA against "2024|7". After that it checks that every row in Liste shows "İşlenmiş". Because GIRISCIKIS is never checked, the row could carry the wrong direction, or none, and the test would still pass.

I plan to extend the same query with GIRISCIKIS and expect "2024|7|0". I am not adding a second query, so the whole row is checked in one place through the same satirlar helper with its pipe-joined format. The creation code probably has to write GIRISCIKIS explicitly when it inserts the declaration, and I still need to look at that insert path. I also need to confirm that 0 is the value meant for this kind of record, and not merely what a column default produces. The message and status checks stay unchanged.